On this platform, product versions are always empty. The application's own version reads as "" and so does anything asked about a program file. That means crash reports and other places that show versions say nothing about which build ran. Programs this project builds, and the modules the compatibility layer provides in place of system DLLs such as "ddraw.dll", should report the build's version. Other programs and unreadable, truncated or malformed files should still give an empty answer, never a crash.

Today ReadProductVersion on this platform is a stub that returns "" for any path, and mProductVersion stays empty. The test even checks that /proc/self/exe has no version. I want the app to start with the build's version, ORVO_PROJECT_VERSION. Reading a version from a file path should look inside the executable for a version the build placed there, probably a dedicated section. Another approach would be to hard-code the answer for our own process. I reject it because it fails for other binaries built by the project and can't tell them apart from foreign programs like /bin/sh, which must give "". The layer's module names, such as "ddraw.dll", have no file behind them here. For those I answer with the build version followed by " (SDL " and the SDL version, so a report shows both.

The reader parses untrusted bytes, so it has to check every offset before it uses it. The test should pin these cases to "": a missing file, plain text, a real program cut to its first 200 bytes, and a 64-byte header whose section-table offset (byte 40 set to 0xFF) points far past the end. It should also check that /proc/self/exe yields exactly the version and that "ddraw.dll" starts with the version plus " (SDL ". The build probably needs to embed the version in the binary, and that still needs a look.